The main-window tests are harder to read than they need to be. The headline caption is checked in a roundabout way: its length is asserted as 72, then it is tested to start with an expected prefix. When this fails, the message shows a number or a bare false, not the caption that was expected next to the one found. The comments above the first test and above the placement test are also long and repetitive. I want the caption compared in one direct check and both comments trimmed, with no change to what the tests cover.

Today `everyMenuItemOpensItsWindowOnTheScreen` reads the caption of `Label13` through `captionOf`. It first checks that the caption is 72 characters long, then checks that it starts with 23 spaces, "THE", 27 spaces and "QUORVANE CALCULATOR". That prefix is 23 + 3 + 27 + 19 = 72 characters, the same as the required length. So the two checks together already mean the caption must equal the prefix exactly. Putting that into a single QCOMPARE of `captionOf(...)` against the built string accepts and rejects exactly the same captions. It also lets QtTest print both strings when they differ, which makes a stray space or a wrong word easy to spot. I keep the QString(n, ' ') form rather than a literal, because long runs of spaces are easy to miscount.

The two comments say more than they need to. The first can name the starting state, the menu captions in their order (File's first), and the window properties checked: alone, modeless, title, client size, wholly on the screen, own corners, not wholly covered, title bars and the main window's menu bar in sight. The old text's "the main window's title and menu bar whole" becomes "menu bar in sight". That is only wording, since the assertions do not change. The `placement` comment becomes a summary: a new window goes beside the others, or else over them with every title bar in sight; a message box goes beside its window, trying the right first; the main window opens with its title bar on screen. The detailed order of sides and the rule about covering the main window still live in `placement_data`, so the summary loses nothing the tests check.

Nothing else needs to change. The test data and the window code stay as they are, and the existing runs should pass unchanged.